The late-story test file includes one long scripted run of the real game. It loads a save at the woods' rune stone with Runhon along, walks through the dead end scene, and ends in Agual's gathering. This run depends on menu timing, on exact step counts for held keys, and on writing a save file. It is the only reason the file needs the save-menu machinery. That makes this part of the suite slow and brittle, and it mixes two kinds of test. The late-story tests should check story logic only, without this journey or any dependency on saving.

Most of the tests in this file check late-story behaviour fairly directly. One example is the lost story fight that exits with status zero and a quiet window line. The last test, TheDeadEndLeadsOutOfTheWoodsStraightIntoAgualsGathering, works differently. It sets story flags and Runhon's fight state, and it puts Mike at WOODS_RESUME_MAP and WOODS_RESUME_X/Y. It captures a saved_game, writes it to a temporary f1.vtr, and then drives the whole title screen and map walk through run_game. The script waits a fixed 25 seconds at the title, taps Continue, and walks a long list of direction and step pairs through maps 15 and 16. Finally it checks the dialogue lines, midi 57, the map number 103, sflags 8 to 12, and Mike's final cell against late_walks[12].

The weak part is the walk helper. It turns a step count into a hold time with (steps * 2 - 1) * 17 * 1000 / 120 ms. That assumes 16-frame steps at 60 frames a second and a key release halfway through the last step. Any change to movement timing, to the title screen's length, or to the path through the woods breaks the test. The failure would not say which part went wrong. The run also needs -debug and -nofight flags and a temp directory. That is a different kind of test from the rest of this file.

The test also brings in menu_save.h. As far as I can tell, capture_saved_game, saved_game and write_save_file are used only here. Once the test is gone, the include should go too, so this file stops depending on the save format. I should grep the rest of the file to confirm that nothing else uses those names. The file-local walk helper in the anonymous namespace also goes, since only this test calls it.

I could make the test sturdier instead, for example with smaller hold times or more waits. That only moves the brittleness around. The script would still be bound to exact frame timing and to a hand-charted route. The story facts the test covers can be checked more directly. Those facts are that the dead end plays its lines and music, that leaving the woods lands in Agual with sflag10 cleared and sflag12 set, and that Mike ends on late_walks[12]'s cell. If an end-to-end check of continuing from a save is still wanted, it probably belongs with the other whole-game runs, not in this file. I need to check whether such a suite exists and whether this route is already covered there.

Other names the test used may now have no users in this file: dead_end_lines, agual_inn_night_lines, late_walks, press_on and the WOODS_RESUME_* constants. That does not break anything, because the headers stay for the remaining tests. I should still check whether any of them were added only for this test, in which case they might be worth removing elsewhere later. The includes of story_late_lines.h and the others stay, since the earlier tests still use them.

After this, the file should still build and every remaining LateStory test should pass unchanged. In particular, the lost-fight test should still exit with code 0 and print the exact window line for Mike. If the dead-end-to-Agual story facts lose coverage, a focused test should assert them directly. That means the dead end's first line and music cue, map 103, sflag10 back to 0, sflag12 at -1, and Mike at late_walks[12].cells[1], with no title screen or save file involved.